The report code keeps each text's line index as an optional, even though it is only ever read after checking that the text's body is present. Every use dereferences that optional without a check of its own, which looks unsafe to readers and probably to checkers of unchecked optional access. I want every source to always carry a line index, an empty one for a missing text, so callers use it directly. The reported files, lines, rows and messages must stay exactly as they are today.

Today `source` stores `name`, an optional `body` and an optional `line_index`. The constructor sets the name and returns early when the text is missing. Otherwise it assigns the body and emplaces the index. `place_at`, `where` and `swallowed_row` all reach the index through `lines->`, with no check beside it. Their safety rests on `holds(offset)`, which is false whenever `body` is empty. `swallowed_row` has no check in its own body, so it probably relies on its callers having checked. The index's optional state always matches the body's, so it carries no information. It only adds unchecked dereferences.

I will make `lines` a plain `line_index` and build everything in the member initializer list. `body` becomes a view of the text or `nullopt`, and `lines` is built over the text or over an empty `string_view` when the text is missing. I keep `body` optional on purpose. `holds` uses it to tell whether an offset falls inside a text that is there, and the report depends on that check. I keep the guard on `body` rather than on the index. Callers then change from `lines->` to `lines.` and nothing else. Both views still point into the caller's `std::string`, so lifetimes stay as they are.

The one thing I need to confirm in `line_index` is that building it over an empty view is valid and cheap. If `row` is ever reached with such an index, it should give back an empty string, which `swallowed_row` already treats as "nothing to say". A test should cover a report that names a missing file and check that it still gets the file name but no line or row. It should also check that `where` still returns an empty string for that file. Line numbers and the "is lost" text for present files should come out unchanged.